Pressing a note key to preview should sound like what is being edited. In the main window it should play the current instrument on the current voice, shifted by the current position's transpose for that voice. In the wave window it should play the current wave on its own, untransposed and at full sustain. The wave window's preview needs to be made right and pinned by a test, so users can audition waveforms directly.

The main-window preview is meant to start the current instrument on the current voice, with the key's pitch shifted by that voice's transpose at the current song position. The wave window needs a different preview. It should ignore the instrument and the transpose and play the selected wave directly. That means starting at wave step 0, holding the wave instead of stepping through it (kStepHalted), and using sustain 15 so the sound is clearly audible. How PreviewNote chooses between the two probably depends on which window is active, and I still need to check the code where it sets up the voice.

The test covers both paths on one voice. With transpose -5 on voice 2 and instrument 3, key 25 should give instrument 3, notePitch 20*16 and pendingStart 3. I compare only those three fields because the wave fields for an instrument start are not part of this requirement. After switching to the wave window, key 37 should give instrument 1 (the wave's number), pitch 37*16 with no transpose, pendingStart 0, waveIndex 0, sustain 15 and a halted step. A field check alone would pass even if the voice were silent, so the test also runs 20 ticks and requires a peak sample magnitude above 1000.